In deep zooms, pixels inside the Mandelbrot set are slow: each one iterates all the way to the iteration limit, rebasing again and again onto the critical orbit, even though it never escapes. A pixel whose state after a rebase exactly repeats an earlier rebase should get the limit at once. This would cut render time for interior regions without changing any pixel's count.

Right now DeepPixel::RunExtended follows the reference orbit, skips ahead with BLA steps where it can, and rebases to setup_->critical with m_ = 0 and dz_ set to the full point. After that it keeps stepping until count_ reaches limit. For an interior pixel, nothing in this loop notices that it is cycling. After a rebase, though, the whole future is set by dz_ alone: the orbit and index are fixed, dc_ is constant, and no choice depends on count_. So if a post-rebase dz_ matches an earlier one exactly, the pixel will cycle forever. I'll add a private Repeats() that starts a CycleCheck<long double> on the first rebase, tracked by a rebased_ flag, and compares on every later one. On a hit, count_ = limit and the loop returns. Brent's method keeps memory constant, and an exact comparison means an escaping pixel is never flagged by mistake.

For this to help, rebases have to happen often, so in the same change the reference orbit stops at its own cycle, at the point nearest the critical point. The BLA loop also needs its count_ < limit guard, because Find no longer takes the remaining count. Tests should check that the counts are the same as before, and that interior pixels reach the limit early.